If setting or repainting the status bar text throws while a stage begins, the wait cursor stays stuck on. The stage's constructor does not finish, so its destructor never restores the cursor. Beginning a stage should leave the cursor as it was whenever it fails.

StageInProgress's constructor pushes a wait cursor with QApplication::setOverrideCursor. It then calls f_.StatusBar.set_text(shown_) and repaints the status bar label if it is visible. The destructor probably pops that cursor, but C++ runs no destructor for an object whose constructor throws. If set_text or repaint throws, for example from an allocation failure or some exception inside a Qt paint path, the override cursor is left pushed. The app then shows a busy cursor indefinitely.

I wrap the status-bar work in a try block. The catch calls restoreOverrideCursor and rethrows, so callers still see the same exception. I set the cursor before the try on purpose, so the catch only undoes something that actually happened. A separate RAII member for the cursor would also work, but that touches the class layout and the destructor. The local try/catch keeps the change small. A test should make the status bar's set_text throw and check that the override-cursor stack is back to where it was before, and that the exception still reaches the caller.